Network logging currently writes request URLs verbatim, query string included. Several messages do this: redirect timeouts, too many redirects, timeouts, failures and HTTP error statuses on the board log. Games often pass tokens or other private values in query parameters, and those end up in logs and on the board. URLs in these messages should still show scheme, host, path and parameter names, with the parameter values hidden. A request for `?token=SECRET&v=2` that fails with a 500 should log `?token=…&v=…`. Nothing else about the request or what listeners receive should change.

In the network layer, `restartAfterRedirect` and `finishTask` pass the raw URL straight into the format. They use `task->request.url.c_str()` or `info.url.c_str()` for `logMessage` and `boardLog`. That covers the synchronous redirect timeout, the too-many-redirects error, `Network Timeout`, and both `Network Error: ... Response Code:` lines: the one for a Failed result and the one for a status of 400 or above on Done/Redirected. Whatever query the game supplied is printed as-is. I want a single shared helper that turns a URL into its log form, keeping names and eliding values. Each call site then wraps its URL with it. Scrubbing inside `logMessage` or `boardLog` would be the wrong place, because those functions see arbitrary format strings and cannot tell which argument is a URL.

The masking applies only to what is printed. `makeDownloadResultJson` must still get the unmodified `info.url`, and so must the listeners' `onTimeout`/`onError`, because games and entry loading rely on the real URL. The helper returns a temporary std::string. Calling `.c_str()` on it inside the argument list is fine, because the temporary lives until the full expression ends. Edge cases for the helper: no query at all should come back unchanged, a parameter without `=`, and probably fragments. The same leak exists in other logging sites: the HttpTask memory-limit and publish errors, the transfer-ended message, DocumentLoader, EntryLoadListener and the iOS player's remote entry. Those need the same wrapping. EntryLoadListener's failure line also passes a `std::string` to `%s`, which should become a `.c_str()` of the masked form.

The test should extend the existing error-status case. One status gets an empty query and should log the plain URL. Another gets `?token=SECRET&v=2` and should log `?token=…&v=…`. The test should also check that the recorded request URL still carries the full query, so only the log line changes.